When the link to the unit drops partway through storing a trial, the application misleads the user. The progress window can report bytes as "stored" that the unit never confirmed, the trial may take its new name even though nothing was saved, and the dead link stays marked as up, so Connect is not offered again. The wanted behaviour: the count only ever says what was sent, the trial keeps its name, nothing is added to the unit's directory, and the silent unit is given up, with the lamps showing the link down and Connect enabled.

The GUI session tests already drive the application against an emulator, with a wrapper that forwards a Qt serial port to the link's port interface. The store path sends the trial's text with an "L" command while a progress window counts the bytes. A "fault drop" on the emulator exercises what happens when the unit stops answering partway through. The lower-level storage tests now expect several things: bytes are called stored only once the unit confirms them, the trial is renamed only after a successful store, and a unit that falls silent takes the link down. Both the master and sensor lamps should change, and Bluetooth.connected should drop. I want the whole-application path to show the same behaviour.

The likely cause of the false "stored" text is that the count tracks what has been queued or written locally, not what the unit has confirmed. To tell those apart, the port interface probably needs to report how much is still waiting to go out. So the forwarding wrapper in this file must implement bytesToWrite, delegating it to the real port. Otherwise the wrapper would no longer satisfy the interface. I still need to check how the link code uses that figure.

The hard part is watching the progress window during a transfer that holds the event loop. Reading the label after the command returns would only show the final text. It would miss an intermediate "stored" that was later overwritten. Polling with a timer would not run at all while the loop is blocked. The window does paint what it shows right away, though, so I plan an application-wide event filter. On each Paint event it checks whether the widget is the bytes label of a comProgressWin and records the label's text. It skips a text equal to the one just recorded, so repeated paints do not flood the list. It always returns false, so painting itself is left alone. I install the filter only around the fileStoreData command and remove it straight after, so other windows' paints before or after cannot leak in.

The scenario: connect, open a six-step trial window, note its name, and confirm Connect is disabled while connected. Then tell the emulator to drop after 300ms of an L command and run the store. The test should pin down several things. At least one count was painted. None of the counts contains "stored". The last count ends in " bytes sent.". The trial's name is unchanged. The boxes shown are exactly "Communication time out." followed by "Command Error". The master lamp reads error and the sensor lamp reads off. Bluetooth is no longer connected, and the Connect button is enabled again.

Finally, nothing should have been written to the directory. The emulator's command log since the last stop should contain no command starting with 'W', which is probably the directory write. Together with the name check, that shows a failed store leaves no trace on either side.